Runs that leave UPDATE= and LINESEARCH= unset do not get each technique's own default update and line search. Instead a pending routine is reported with the note "Routine %s of the optimizer is not available." Every technique should start with its proper default, and that stale note should go from the message catalogue.

The default-options pass now fills in an unset update and line search per technique. QUANEW, dual QUANEW, DBLDOG and HYQUAN get BFGS or dual BFGS, and CONGRA gets Powell-Beale. GAUNEW and HYQUAN get their own searches (11, 12), while CONGRA, QUANEW and NEWRAP get search 2. A replacing technique's stage also restores the requested update and line-search codes afterwards. That probably leaves nothing that reports a routine as pending, so kMsgRoutinePending (900) goes from the header. In the message catalogue I drop the kMsgNlp row 900. I also take "900 a routine name" out of the comment that lists each message's arguments, and keep the entries for 901 to 905 as they are. I leave kNlpRoutinePending and message 901 for techniques that are not built yet, since nothing here removes them.

Before removing the row I need to search the project for any remaining emitter of 900 or kMsgRoutinePending. A lookup of an absent number would then fail, not print the note. The test should run each technique with both codes at 0, call znlp_default_options and pritech, and pin the update note and the "Line Search Method" entry. Techniques without an update get no note. Techniques whose option table lists no line search show none.